Committing a large transaction writes every dirty page to the database file with its own write call, one page at a time. A commit touching thousands of pages, many of them consecutive, pays a separate file write for each, and a long transaction also keeps every page it added in memory until the commit. The disk page manager should be able to take a set of pages sorted by page number and write each run of consecutive pages in a single file write. Encrypted pages must keep their current guarantees: the cached copy stays plain, and a failed encryption never puts plain data into the file.

Today WritePage does everything inline. It bumps the modification counter, wrapping to 0 once it reaches 0x7FFFFFFD. It then either writes the page's own buffer directly, or, for an encrypted non-map page marked EncryptOnWrite, sets the cipher and the data CRC in the header and copies the page into a thread_local buffer. It encrypts only the data past kPageHeaderSize, raises 40203 if encryption fails, and writes that copy. Every path ends in its own file_.WriteBuffer call with error code 10469.

The page manager is about to hand over batches: CommitPages in slices of 256 pages, and write-ahead of added table pages, both sorted by PageNo. The database file gains WriteRun, which takes an array of block pointers, a block size and one position. So I split the per-page work into a helper, prepare_write. It moves the counter on and returns the bytes that should go to disk: the page's own buffer when the page is not encrypted, or an encrypted copy built in a caller-supplied PageSize slot. WritePage becomes a thin wrapper around prepare_write with a one-page scratch buffer. WritePages walks the sorted pages and groups maximal runs in which each PageNo is the previous one plus one. For each run it grows a thread_local scratch area to run length times PageSize, collects one block pointer per page, and issues a single WriteRun at PageOffset of the run's first page. Passing pointers instead of gathering everything into one contiguous buffer avoids copying plain pages; only encrypted pages need scratch space.

Some edge cases need care. A run can mix plain and encrypted pages, for example map pages next to data pages, and the pointer array handles that. The scratch area is grown only when the run needs more, never shrunk, and each page's slot lies at its offset within the run. WriteRun is called once a run's blocks are prepared, so blocks.data() and sealed stay valid for that call. If encryption fails, RaiseError stops the whole run before anything is written. The counter is still bumped on pages already prepared in that run, which matches the single-page path.

Tests should check that WritePages on consecutive pages, on gapped pages and on a single page produces exactly the same file bytes as calling WritePage on each. They should also check that for encrypted databases the cached pages stay plain and the bytes on disk decrypt correctly. Finally, they should confirm that the modification counter advances once per page.